Several sources in the command-line exchange code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought into the formatter's own layout, so that formatting them again changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

The code works, but its layout does not match the formatter. The `RunCliExchange` definition and its declaration in the header both put the parameters on the line with the function name, aligned under the opening parenthesis, and the `std::function` parameter runs long. Inside it, the `host.title` assignment built from `ClientWindowTitle(...).value_or(...)` with the "Вельдана-Клиент: " prefix is one over-long line. In `runServers`, the `keys` vector of `SettingKey` pointers is packed three to a row with hand-padded spacing. The `showMessage` call that prints `KEY=VALUE`, masking secrets as asterisks, wraps in a way the formatter would not choose.

The cause is probably that these lines were written or wrapped by hand, or with different settings, and were never passed through the formatter. The same drift shows in the siblings. The lambdas in `runInvoicesFetch` and `runRejectionsFetch`, the message chain in `runOrderSend`, the `PollerSnapshot::take` and report lines in `runPoll`, and the test table in the update tests with its aligned trailing comments all need reformatting too. I want to fix them together, so the whole group settles at once and is not touched again piecemeal.

I'd rather run the formatter and accept what it produces than re-wrap by hand to something that merely looks tidier. Hand layout is exactly what drifted. The one choice that looks odd is the `keys` initializer, which ends up one entry per line. That is the formatter's decision once the packed form no longer fits, and it reads fine, so I leave it. The same goes for `runSession`, where the call goes back to aligning arguments under the parenthesis. Fighting the tool there with manual tweaks would only recreate the problem.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to come through byte-for-byte. That matters most for the Cyrillic user-facing messages, the `"%1=%2"` pattern and the masked value. Their `.arg` chains must keep their order, and the ternaries in `runServers` that pick between int, bool and text values must keep their order too. The header declaration of `RunCliExchange` should take the same shape as the definition so the two stay easy to compare. The test's data rows and comments should keep their values, only realigned. I should also check that the long Cyrillic lines are measured the same way the formatter measures them, so a second run is truly a no-op.

There is no new behaviour to test. What pins this down is that the existing command-line and update tests keep passing unchanged, and that a formatter dry run over these files reports no differences afterwards. If the project has a format check in its build or review tooling, that check should now pass for these files.